Only calc cleans up the temporary files that a killed save leaves beside a position (".NAME.PID.N.tmp"). A killed edit therefore leaves litter until a calc runs, and edit cannot clean it up itself. List also promises that calc will remove files calc actually leaves in place, such as a pipe or a symlink with that kind of name. Each command should remove what its own killed runs left, and list should describe only what calc really does.

Today CHost::RemoveStaleTemporaries does everything inline. It reads the folder and skips names that ReplacementWriterOf does not parse, names written by our own pid, and names whose writer is still alive. It lstat's each entry and unlinks only regular files whose mtime is older than m_runStart. Because this is a CHost member, edit and show cannot call it. List, meanwhile, judges a name only by ProcessIsAlive and tells the user calc will remove it. I plan to declare three free functions in this header, next to HostNotRegularWhy: HostProcessIsAlive, HostIsStaleTemporary and HostRemoveStaleTemporaries. The latter two take a `before` time, so calc can pass m_runStart and edit can pass its own start time. That needs <ctime> for time_t.

List should use the same predicate as calc so the two cannot disagree. The optional notFile output lets list say what a non-regular entry is, and a symbolic link gets its own wording. List passes time(nullptr)+1, so a file's age does not matter there. Edit runs the cleanup after it takes the lock on the position. Tests should pin down the following. An edit removes stale files but keeps a temporary whose writer is alive, using getppid. List words a pipe and a symlink as "calc leaves it". A calc afterwards removes only the aged regular file.